The test helper that waits on a window's map state only tells "mapped" from "unmapped". Tests also need to wait until a top-level window is withdrawn: unmapped and held by no frame, so parented directly by the root. Otherwise they cannot check that a window has really left its frame, for example after its window manager dies.

Right now `AwaitMapped` selects StructureNotify on the window and reads its map state once. If that state already matches `mapped`, it returns. If not, it waits for the first MapNotify or UnmapNotify naming the window, whichever of the two `mapped` asks for. It never looks at the window's parent, so it cannot tell a window that is only unmapped from one that is withdrawn. It also trusts the first matching event without checking that the state it wants is what the window ends in. I am replacing the bool with a three-way `MapState` (mapped, unmapped, withdrawn). One predicate reads both the attributes and `xcb_query_tree`. Withdrawn means not mapped and the parent is `root_`.

I use that predicate for the first check and again inside the event filter. So each MapNotify, UnmapNotify or ReparentNotify for the window re-reads the real state, because a withdrawal can finish with a reparent that comes after the unmap. I can test ReparentNotify with the map-notify layout because its `window` field sits at the same offset. If either reply fails, the window is probably destroyed, and that counts as not mapped. Callers of `AwaitMapped` need updating. A test should cover a window that is unmapped but still framed, which must not count as withdrawn.